The long comment explaining why SIGPIPE is blocked around writes currently sits above `sigpipePending`. That is the wrong function, so readers of both functions are misled. The explanation should document `writeWithoutSigpipe`, the function it actually describes, so the code reads correctly.

Right now the paragraph about SIGPIPE sits directly above `sigpipePending`, stacked on that function's own one-line comment ("Whether a SIGPIPE is pending for this thread or the process."). It covers several points: a write to a pipe or socket with no reader ends the host process; SIGPIPE is blocked in this thread only for the duration of the write; the signal the write raised is taken before the mask is restored; and a SIGPIPE that was already pending belongs to the host and stays pending. All of that describes the behaviour of `writeWithoutSigpipe`, not the pending check. The two comments read as one block, which suggests `sigpipePending` does the blocking itself.

I am only moving the paragraph so it sits immediately above `writeWithoutSigpipe`. The short comment stays on `sigpipePending`. No wording changes and no code changes, so behaviour is identical and nothing needs a new test. It is still worth checking that the moved text matches what `writeWithoutSigpipe` really does.